The simulated controller answers every scripted call at once, so there is no way to reproduce a controller that answers slowly. I want an action in the controller ini to be able to hold its answer back for a chosen number of milliseconds, with sensible bounds. The fuzz harness must keep checking that such settings are read correctly. It must not stall on them while it exercises the rest.

Today the fuzz entry point passes the ini text to ReadControllerIni. It hands the result straight to CheckSettings, then writes the text into the scratch image as controller.ini and goes on to talk to the controller. Actions carry an object, a method, an on-call count and variables, and CheckSettings only requires a named object, a positive method and nOnCall of at least 1. Once ActionSpec gains nDelayMs and SimController::BeginCall sleeps for it, two things follow. First, the harness has to accept the new field and bound it. I mirror the parser's range of 0 to 600000 in CheckSettings and extend the failure message to mention the delay. Second, any input with a positive delay would make every fuzz run sleep for up to ten minutes.

I still read and check such settings, so the parser's handling of DELAYMS stays covered. Then I return early before writing controller.ini whenever any action has nDelayMs above zero. I considered clamping the delay to zero instead, but the harness writes the raw text, not the parsed settings, so clamping would not stop the sleep. A test should pin that a delay outside the bounds never reaches the parsed settings.